An empty set-up file, left behind when a crash or a full disk stopped a first save in older builds, should not be treated as a faulty book. Opening the mark book should report that no ranges are set up, as it does when no set-up exists.

Opening the mark book today runs the set-up file through the same check that flags a short file as a faulty book. A zero-byte file is probably caught by that check too. That is a problem: older builds could leave an empty file when the very first save died, and calling it a faulty book may lead the teacher to restore an older backup over good data. An empty file holds no set-up at all, so I want the reader to treat it like a missing file. The existing short-file test should stay as it is. Only zero length should count as no set-up, since a truncated non-empty file really is damaged. Other places that read the set-up probably need the same treatment.

The test writes an empty set-up file for subject one, opens the capture, and opens mark book 0. It expects the critical message "1 No ranges available ... see 'MARK BOOK SETUP'". It then checks that pboek_inlees is not loaded, so the book form never opens on an empty set-up. The new write path leaves no file after a failed first save, which covers the same ground from the other side.